This button test file, like several other test and source files, does not match the project's automatic formatting. It has hand-aligned trailing comments with extra spaces, expressions wrapped early, and case tables laid out by hand. As a result, anyone who runs the formatter on these files gets a large diff unrelated to their own work, and a formatting check cannot be kept clean. The files should be brought into the formatter's canonical layout with no change to what the tests check.

The button tests are hand-laid-out today. The `HL` and `HOT` constants carry their `// WA_HIGHLIGHT` and `// WA_HOTKEY` comments after extra padding. The `HotLetters` table puts each case on its own line, and the expectation on `attrs(wm, 1, 5, 12)` is split across two lines although it fits on one. The `RadioButtonKeys` table pads its trailing comments one column further than the formatter aligns them. The related menu, field and charset files have the same kind of drift, plus an include that sits out of alphabetical order.

The cause is simple: these files were never run through the formatter, or were edited by hand after it ran. It matters because any later touch to them gets mixed up with layout noise. I want the formatter's own output here and not my idea of tidy. So I will run it over the whole file and accept what it produces, even where the result reads worse than before. For example, `HotLetters` ends up with two cases per line, and the field tests bin-pack character cases unevenly. I could wrap tables in format-off markers to keep the hand layout. But that spreads exceptions through the tests and weakens the point of a check, so I am not doing it.

The thing to watch is that nothing semantic moves. The values of `HL` (512) and `HOT` (2048) stay the same. Every case string, such as `"[   ab~c   ]"` with its inner blanks, must keep its exact contents, because only whitespace outside literals may change. The same goes for the expected attribute vector and the radio-button result strings like `"0,146,v=2"`. In the field tests, the formatter splits the adjacent literals `"\x8c" "c\x81"` onto separate lines. That is safe, because adjacent literal concatenation does not depend on layout, and keeping them as separate literals still stops `\x8c` from absorbing the `c` as a hex digit. The include reorder in the charset source should be harmless as long as those headers do not depend on their order, which is worth a quick look.

The other test files and the charset table get the same treatment in the same sweep, so the tree formats cleanly as a whole. No new test is needed. The existing suites should pass unchanged, which shows the tables and expectations are intact, and running the formatter a second time should produce no further changes.